Several parts of the program each write their own SQL against the BizAddr business table: the address list view, the address printout and the business-name choice list each filter and sort businesses in their own way. That scatters knowledge of the table's columns, and each place builds its own WHERE and ORDER BY text, sorting included. The shared store should be the only code that names BizAddr. It should offer one way to read businesses (by id, by category, by ranges of names, in a chosen order) and one way to delete one. Callers should keep today's results.

Right now the store module only finds, adds and updates businesses. Every list of businesses is built elsewhere. ReadAddressRows collects conditions for CategoryNo and for two BETWEEN ranges on BusinessName: the letters as typed and a lower-case repeat. It sorts by BizId and reads each row through a local BusinessReader. The print code has its own businessQuery that filters by BizId or CategoryNo and sorts by BusinessName COLLATE NOCASE, then BizId. ListBusinessNames selects BizId and BusinessName for one category in the same order. The address-row code also keeps bizAddrColumn and orderBy helpers for sorting by a column the user picks. They match the name against the table's own column names so that no outside text reaches the statement.

I want one reader in the store. It takes a BusinessSelection: an optional bizId, an optional category, a list of name ranges, a list of wanted order columns and a descending flag. It returns the key and the full BusinessRecord for each row. I keep BizAddr's SQL in one place instead of writing small helpers for each caller. That lets the header say truthfully that this is the one module naming the table. The reader throws rather than returning a Result, because every caller already runs inside guardDatabase with its own failure text. Wrapping it again would report the failure twice. A DeleteBizAddr that works the same way goes beside it. Whatever code deletes BizAddr rows directly still needs a look so it can switch over.

For ordering, I fold the old column check into the reader. I walk orderBy, take the first name the table has (case-insensitively), and quote the table's own spelling with quotedIdentifier. If none match I fall back to BizId. The result is "ORDER BY col COLLATE NOCASE ASC|DESC, BizId", so rows that tie keep a stable order. With no orderBy, ReadAddressRows gets BizId order as before, and NOCASE does nothing on an integer. The print path and the choice list ask for BusinessName, and ascending is the default, which matches their old text.

Conditions join with AND. The name ranges become one parenthesised OR group, so a category still limits every range. Each range binds its own numbered Low/High parameters, so any number of ranges works and no range means no clause. The caller now supplies the lower-case repeat as a second range. ListBusinessNames now reads whole rows instead of two columns. That costs a little, but it keeps the reader single. The choice items are built from stored.BizId and BusinessName. The print record builder takes a BusinessRecord instead of a Query.

Tests should pin down the following. Filtering by id, by category, and by category plus the two name ranges returns the same rows as the old queries, and small-letter names are still found. An orderBy entry that isn't a column, or differs only in case, falls back to BizId or matches the real column. Descending reverses the order and still breaks ties by BizId. Printing and the choice list stay sorted by name without regard to case. DeleteBizAddr removes exactly the one row.